After Daybrook starts, it stays far larger in memory than it needs to for the rest of the day. The start reads every reminder, the todo list and the search index once. The database keeps those pages cached, and the heap keeps pages that were freed afterwards, so the resident size never comes back down. Once the start work is finished, that memory should go back to the system.

Separately, the application should read its command line the same way the program's entry point now does. The options the window acts on should then be exactly the ones that were accepted before it opened.

Right now `DaybrookApp::Start` has a private `ReadCommandLine` helper. It copies the `QStringList` into a vector of `std::string` and hands that to `ParseCommandLine`. `main` is moving to a shared reader that reads the command line before anything starts, so that `--help`, `--version` and mistyped options end without a window. A second parser inside the app could come to disagree with it. I'll drop the helper and build the `CommandLine` through that same reader. `main` has already refused a line that doesn't read, so here I can just take what it read. I'll add a comment saying so, because the app does no error handling of its own. The `app/CommandLine.h` include goes and the reader's header comes in.

On memory: `FirstPaintDone` runs the find-index check and then `RunStartWork(true)`. After that nothing trims what the start pulled in. I'll add a step after the painted part of the start work that gives memory back, but only when `m_defersStartWork` is set. That is when that call finishes the start's reading, probably the common launch path. The step does two things. It asks SQLite to drop its page cache with `PRAGMA shrink_memory` through the connection. Then `malloc_trim(0)` returns freed heap pages, including rows read ahead on another thread. A full cache reset or closing and reopening the database would be heavier, and would throw away state that other objects hold.

Edge cases: the database may not be open, so I check `IsOpen()` first. `Execute` can throw, and nothing depends on the result, so I catch `std::exception` and carry on. `malloc_trim` needs `<malloc.h>` and is glibc-specific, which fits a Linux-only build but should probably be confirmed. I also need to include `platform/SqlConnection.h`. A test of the reader should pin down that the app gets the same parsed line `main` accepted. The memory step is hard to check in a unit test. At most, a test can check that the first paint still finishes cleanly when the database is closed or the pragma fails.